After the export containment check on a path, the handle it keeps open is only good for reading attributes. Any caller that then reads or writes the file's data has to open the path again. That costs a second open, and the object it opens is not guaranteed to be the one that was just judged to be inside the export. I want the containment check to be able, on request, to keep a handle already opened for the data the caller needs, and to report whether that access was actually obtained. Callers should still work when it was not.

Today `CheckRealContainmentKept` calls `RealPathOf` with noFollow set and, when a `KeptObject` is supplied, gets back the handle that was used to resolve the real path. `RealPathOf` opens that handle with `FILE_FLAG_BACKUP_SEMANTICS`, plus `FILE_FLAG_OPEN_REPARSE_POINT` under noFollow. Its access is either zero or `FILE_READ_EA` when Unix attributes are enabled and a handle is kept. If the `FILE_READ_EA` open fails for any reason other than the file or path not existing, it retries with zero access. So the kept handle can answer questions about the object but cannot read or write its contents. A read or write path has to reopen by name, and that second open is resolved separately from the containment decision.

The fix I want is to let the caller state the data access it needs, such as read or write data, and have `RealPathOf` try that open first. I will use that same handle for the real-path and containment work, so the object that is judged is the object the caller uses. I am limiting it to the case where noFollow is set and a kept handle is requested. Without a kept handle there is nothing to hand back. Without noFollow the kept handle is not the link itself, which does not match how `CheckRealContainmentKept` uses it.

The alternative the code suggests is to add the data rights to the existing access mask. I prefer a separate first attempt that falls back. The data open must not fail the check outright: access denied, or a directory that cannot be opened without backup semantics, simply drops back to the current attribute-only open. If the data open fails because the file or path is missing, I return false immediately so `MissingInside` decides the result as before; a retry would only fail the same way. I am adding a small `Missing` predicate so the new early return and the existing `FILE_READ_EA` retry test the same two error codes. I also report whether the data open succeeded through a new out parameter, so the caller knows whether it holds data access or only the fallback handle.

There are a few edge cases. The first open uses only `FILE_FLAG_OPEN_REPARSE_POINT`, without backup semantics, so directories will normally take the fallback. When the data open succeeds, the handle does not carry `FILE_READ_EA` unless the caller includes it in the requested access. That probably needs a look wherever the kept handle is later used to read the Unix records. Also, the reported access is the value requested, not the rights actually granted.

Other work is needed alongside this. `KeptObject` needs an `access` member. I reset it to zero at the start with the handle and `known`, and fill it only when the opened handle is transferred to the caller. `CheckRealContainmentKept` gains a `dataAccess` parameter, so its declaration, and probably a default of zero there, has to change. Every caller also needs a look: read and write paths should pass their access and use the kept handle when `access` is set, and reopen only when it is not.

Tests should cover several cases. A regular file inside the export, requested with read data, comes back with `access` set and the handle can read its contents. A file the server cannot open for that access still passes the containment check, with `access` at zero. A directory falls back cleanly. A missing name below the root still gives the same answer as before. A link pointing outside the export is still rejected even when the data open would succeed. Finally, a caller passing zero access behaves exactly as it does today.